The internal UI runtime header carries leftovers that nothing uses any more: a per-instance list of freshly created reactions, a back-pointer from root state to the runtime, and stale declarations for rendering to DOM and HTML. Clean these out so the internals describe only what the code really uses.

The detail header still declares `Instance::fresh_reactions`, a `RootState::rt` pointer, and free functions `to_dom` and `write_html` in `qor::ui::detail`. `Runtime::mount` sets `st.rt = this`, but the runtime pointer is already stored on `impl->rt`, so the copy on `RootState` seems redundant. I want to drop the field and that assignment together. `Root::html` calls `detail::write_html`. If the detail declaration goes, that call has to become an unqualified `write_html`, which probably resolves to a declaration elsewhere. I'll confirm that one exists with a matching signature. I'll check that `to_dom` has no callers left, or that it is declared somewhere else.

While I'm here, I'll also remove the unused accessors `Observer::reads_anything` and `MemoBase::dirty`. The underlying members stay in place. Removing fields and declarations changes no behaviour, so the tests that matter are that the build succeeds and that the existing mount, `dom()` and `html()` output stays unchanged. I'll grep for `fresh_reactions`, `.rt` on `RootState`, `reads_anything` and `dirty()` to make sure nothing still depends on them.